Several tests write movie and picker files straight into the shared system temp directory under fixed names, and some never clean them up. Concurrent or repeated test runs can collide or leave stray files behind. Each test should get its own private scratch location that is removed automatically when the test ends.

In this attachment-handler test, the movie test writes a 5.5 MiB file named tarvik-attachment-test-clip.mov directly under std::filesystem::temp_directory_path(). That name is fixed, so two runs at once can overwrite each other's file. Nothing in the lines I'm touching removes it afterwards. Other tests have the same problem. The picker fixture builds a pid-suffixed folder and tears it down by hand. The route test deletes its files partway through, so a failed assertion leaves them behind.

I'll add a small RAII helper, support::ScratchFolder, that takes a prefix such as "attachment". It creates a folder with a distinct name and removes it in its destructor. It exposes path() and supports operator/ so callers keep writing dir / "name". Each test scopes one. That beats repeating remove calls, because cleanup then happens on every exit path, including failed assertions. Here that means including the header and building the movie path from the scratch folder. The test's own checks on the reported size stay as they are.